When a plot is drawn with --fill, the filled bands come first in the display list. The check that warns of an empty result (no isoline drawn) has to stay correct in that case, and reading the list should not cost memory in proportion to the file's size.

Today the findings code opens the display list with open_regular, which also returns its size. It maps the whole file and has scan_display_list walk a pointer from start to end, looking for a DL_LABEL and skipping DL_LINE and DL_TITLE records. With --fill, the band records probably come before any line and can be large, so mapping the whole file just to find out whether a line or label exists costs as much as the file. I would rather read the file from its start through one fixed block (1 << 20 bytes). A small reader offers need(n), data() and skip(n), and the scan asks it for each record's fixed part instead of using pointer arithmetic. open_regular then no longer needs to return the size.

The existing rule must hold: a record cut short ends the list. So need() returning false stops the scan, and skip() stops quietly at end of file even when a title's length runs past it. A negative title length still gives Found::kUnknown. The read loop retries on EINTR and records a real read error so the caller can tell it apart from a clean end. The tests should pin down that --fill with every value below the lowest level, 50, still produces the "all lie below the lowest level" warning. They should also check that a model whose level 5 is drawn (probably with fill settings, though "default no" is unclear) gives no warning, both without --display-list.